Amounts printed with their currency unit, such as "-4,321,987元", are not treated as a single figure today, so a table cell can wrap the unit onto its own line. An amount and its 元 should stay together like any other number, and the layout checks should flag such a break.

Right now isFigureText trims the text and accepts one word made only of digits, letters and the listed punctuation, with at least one digit. 元 is not among those characters, so "-4,321,987元" fails and the layout is free to break it. Separately, the layoutFaults test helper only reports a break when both sides of the split are number characters, so "4,321,987" / "元" goes unnoticed. My fix strips one trailing 元 after trimming and then runs the existing digit check on the rest. This is narrower than adding 元 to the allowed set, which would wrongly accept "3元5". A lone "元" becomes empty after chopping and has no digit, so it stays rejected.

I also update the header comment and make layoutFaults count a following run of just "元" as a broken number. The test should accept "-4,321,987元" and reject "元" and "3元5".